The command-line tool can write its output over one of its own inputs. If the output path names the style file or the dictionary, a single-game puzzle run overwrites it and destroys it, even when it is reached through a link or a different path. Such a run should refuse, name the clash, and write nothing.

Today RunPuzzle checks only CheckWritableFile on request.out and the single-game branch of Run only PrepareOutput, then they fill and save. Nothing compares the output with the style's FullPath or with the dictionary under root, so "--out" pointing at either one replaces the file that was just read. A plain string compare would miss symlinks, relative paths and hard links. So I rely on a shared CheckNotAnInput, which uses std::filesystem::equivalent. It is only true when both files exist, so an output that is not there yet passes. I wrap it in a small OutputIsNoInput helper that lists the style path and JoinPath(root, Dictionary::kFileName).

In Run I apply it only when request.count == 0. A batch output is probably a folder handled by PrepareOutput, which still needs a look. I keep the check before CheckWritableFile so the clash is reported first. The other tools, make-style, make-dictionary and export, get the same guard with their own inputs. Tests should cover an output that is a symlink to the style, one that is the dictionary under root, and an output that does not exist yet and is still accepted.